When a script or menu pushes, undoes or redoes a step while a mouse drag is held, the drag has to end first. Today the undo stack learns about the drag only through a `scene_changing` function pointer in the installed view hooks, which calls `drag_scene_changing`. Any gesture that holds the scene should be told the same way, without going through the view hooks. The undo test should be checked against that mechanism.

Today the view code declares `drag_scene_changing`. It returns early while `busy`, because the drag's own steps are pushed from inside its handlers, and otherwise it calls `cancel_mouse_drag`. The undo stack probably reaches it through the `scene_changing` entry in `ViewHooks`. The undo test installs such a hook that records "S" and has to clear it again with `install_view_hooks(nullptr)`. That couples the stack to one concrete consumer and to the hooks table.

I am replacing it with a `GestureHold` base class that has `take`, `end` and a virtual `let_go`. `ViewDragHold` takes its hold in `handle_mouse_down` and ends it in both `finish_drag` and `cancel_mouse_drag`. Its `let_go` keeps the `busy` check, so the drag's own steps still leave the drag alone. Ending the hold inside `cancel_mouse_drag` should mean the hold is not called again for the same drag. The stack side, and how it announces a change through the hold, is in another file that I still need to update and check.

In the test, an `AnnouncedHold` records "S". The expected sequence, "S x:c D:n", has to stay the same, so that the announcement still comes before each change. The test no longer resets the view hooks, and the hold is never ended, so I should check whether something resets held gestures between tests.